A password that contains non-ASCII characters behaves differently depending on where it is entered. Typed at the terminal's hidden prompt, "päss" arrives as the terminal's UTF-8 bytes. The window and the password files give one byte per character, for example 0xE4 for ä. So a password that works from the window or a file is wrong when typed at the prompt. The prompt should hand over the same bytes the other sources do. Ctrl+C at the prompt must still end the program and leave the terminal echoing.

Today the only test of the hidden prompt checks the interrupt case. It opens a pty, forks a child that becomes a session leader with the pty as its controlling terminal, and calls readHiddenLine("Pw: ", error) there. The parent waits until the prompt shows, writes Ctrl+C, and checks two things: the child died of SIGINT, and ECHO is set again on the slave. Nothing checks what the prompt actually returns. That gap is why the encoding mismatch went unnoticed. The terminal sends the characters in UTF-8. The window and the files produce one byte per character, so ä becomes 0xE4 and ÿ becomes 0xFF. The same password therefore gives different device bytes depending on where it was entered.

The conversion belongs in the path kavren really uses for a prompted password, which is readSecret with the prompt source selected. It should not go into readHiddenLine alone. So the test should call readSecret, not readHiddenLine. I'll pass an empty file, an empty envName and prompt set to true, with the same "Pw: " prompt and false for the remaining flag. That tests what the user actually hits, and it keeps readHiddenLine free to stay a plain line reader. Whether readSecret already routes the prompt through readHiddenLine, and where the UTF-8 decoding fits best, still needs a look in the implementation.

With a second scenario, the pty setup should not be copied, so I'll pull it into one helper. The helper takes the text to type and returns three things: the wait status, the bytes readSecret produced, and whether echo is on afterwards. The child cannot report through gtest, so it writes its result into a pipe: the secret on success, or "error: " plus the message on failure. That way a failed read shows up clearly in the comparison. The parent closes the write end before waiting, reaps the child, then drains the pipe until EOF. The ASSERT macros cannot be used in a helper that returns a value, so setup failures become ADD_FAILURE with an early return. The prompt-waiting loop breaks out the same way on timeout or a failed read. Writing the typed text uses strlen, which needs <cstring>.

The new test types "p", UTF-8 ä, "ss", UTF-8 ÿ and a newline. It expects exactly p, 0xE4, s, s, 0xFF with no trailing newline, and echo still on. Choosing ÿ matters: it is the top of the Latin-1 range, which makes it a useful edge case. The interrupt test keeps its meaning. It types 0x03 and expects WIFSIGNALED with SIGINT, and echo back on.

There are a few edge cases in the implementation for me to decide. First, a character beyond one byte per character, such as a CJK character or an emoji, cannot map to these bytes. It should probably be refused with an error rather than silently mangled. Second, malformed UTF-8 from a terminal in another locale. Third, plain ASCII passwords, which must come through unchanged. The error return path also needs a look: the child reports errors through the pipe, so a refused input would show up as "error: …" in the test output.

The test pins down the contract that matters to users. A password typed at the prompt must yield the same bytes as the window and the files, and the terminal must never be left without echo, whether input ends normally or is interrupted. Both checks run on a real pty with a controlling terminal, so the echo handling meets the same conditions a shell gives kavren.